A chat box that trims old messages still grows without limit in a long session: every picture shown leaves its character format behind in the text document even after the message is trimmed away. Memory use should stay flat once the box is full.

A text document never forgets a character format once it has been registered. Removing text does not shrink the format collection. So if each inserted picture gets a format that differs from the last one, the collection grows by one entry per message. The box trims to its character limit, but the formats of long-gone pictures pile up. This probably happens because each picture's format carries something unique to that message, such as a distinct name or property. I would rather make formats for the same picture come out identical, so the document can reuse one entry, than rebuild or clear the document from time to time. Rebuilding would throw away state the box keeps and would cost a full relayout. The per-picture identity probably has to live outside the format, and hidden-picture placeholders and animation still need to find their pictures.

The test sets a 2048-character limit and shows 1500 messages. Each message has text and one of five emotes. The event loop turns every 100 messages and once more at the end, so any deferred work runs. The test takes the format count after 500 messages, when the box is already trimming, and requires the final count to be at most that plus 100. A per-message leak would add about a thousand entries and fail.